The same line-end trimming, which cuts LF or CR LF off a read line and reports whether one was there, is written out in this registry-import tool and again elsewhere. It should be one shared definition, so every reader trims lines the same way and a fix lands once.

Today this file keeps its own coupe_fin_de_ligne in an anonymous namespace. It cuts a trailing '\n' and a '\r' just before it, and returns false when there was no '\n'. That happens either because the read bound cut the line or because it was the file's last line. Another header still declares a coupe_fin_de_ligne of its own, so the rule is probably kept in more than one place. Those places can drift apart, for example if one begins to handle a lone CR.

I'll move the function into a shared outils header and include it here and in that other header, whose separate declaration goes away. I'd rather not keep a local copy alongside the shared one. The body and the meaning of the return value have to stay exactly as they are, because callers use false to find overlong lines. Tests should pin down an empty string, a plain LF, CR LF, a line with no end, and a lone "\n". Every other file that defines its own copy still needs a look.